Under heavy server chatter the client cannot keep up. The network thread wakes on a fixed short tick and handles only one datagram per pass, and every outgoing datagram, acknowledgements included, first waits out the send pause. Acknowledgements therefore arrive late, the server re-sends messages it thinks were lost, and the socket buffer can overflow. Re-sent messages are also recognised by matching text within a time window. That fails once sequences wrap quickly, or when different messages happen to share text.

The client should:
- answer every waiting datagram promptly;
- react at once to new work instead of on a fixed tick;
- keep the pause between commands only;
- recognise re-sends by sequence alone;
- keep the window responsive during the login wait.

At the moment `networkThreadStep` begins with `m_clock.sleepMs(kNetworkThreadTickMs)`. After that, `pumpNetwork` does exactly one thing. If `poll()` reports nothing, it runs one pending action and the keep-alive. Otherwise it receives and handles a single datagram. On top of that, `sendDatagram` sleeps `sendPauseMs` before every send, and that includes the acknowledgement sent for each server message. A burst of N messages therefore costs at least N ticks plus N send pauses before the last acknowledgement leaves. The test server re-sends after its interval, so under chatter the client falls behind, shows duplicates and lets datagrams pile up in the socket.

The tick and the per-datagram pause are the cause. Shortening the tick would only burn CPU. Instead I want the thread to block on the socket together with a wake-up, with a timeout taken from a new `nextDueTime`. That timeout is the earliest of:
- the keep-alive;
- ticket expiry;
- auto refresh;
- a queued action once a command may go.

Without a session it returns -1. The poller sits behind an interface so tests can set a fake one through `setPoller` before the thread starts.

The wake-up must fire wherever the thread's next deadline or workload changes: `addTicket`, `connectServer` once connected, `closeSession`, and probably wherever actions are queued. A call made from the network thread itself is pointless, so I record the thread's id and skip the wake in that case.

`pumpNetwork` becomes a loop that drains waiting datagrams, bounded by `kMaxDatagramsPerStep` (256) so a flood cannot hold the `NetworkMutex` away from the UI threads. After draining, it carries out one pending action if the pause allows, then runs the keep-alive once. Any handler may end the session. So rather than threading bool returns through `handlePart` and `handleReply`, I check generation, `m_connected` and `m_transport` after each `receiveOne` and after the action. Handlers then simply return, and the scattered `keepAlive` calls on the drop and repeat paths go away.

The send pause moves from `sendDatagram` to commands. `sendCommandBytes` and the login use `waitForCommandPause`, which sleeps only for what is left since the last command and then stamps the time. Acknowledgements and keep-alives leave at once. `commandMayGo` lets the pump skip a pending action that would otherwise sleep while holding the lock. The thread wakes again when `nextDueTime` says the pause has run out. The first command after start has no earlier send to wait for. I need to check how the clock treats a zero or negative sleep when the pause has already elapsed.

Re-send detection by text and time breaks at high rates. 256 sequences can pass well inside ten seconds, and identical chatter text would be swallowed as a repeat. The server reuses a sequence only after 255 others, so a sequence that has been seen and lies within the last `kResendWindow` (128) sequences of the latest one must be a re-send. I keep the latest sequence and a seen flag per slot, clearing slots as the window advances. Both reset on a new login.

The login wait still polls with a short sleep. Between polls I call the window's `loginWaiting` so the UI is not frozen for up to `kLoginWaitMs`.

Tests should pin down several things:
- acknowledgements are not delayed by the send pause, using the test server's new ack record with its delays;
- a burst larger than the old one-per-tick rate gets acknowledged without re-sends;
- identical text under new sequences is shown each time;
- a genuine re-send is shown once, including across a wrap of the sequence;
- consecutive commands are still spaced by `sendPauseMs`;
- an ended session inside a handler stops the drain loop;
- `nextDueTime` reflects a newly added ticket after a wake.